When the LIS link is still busy with an earlier exchange, a new result send or patient lookup is silently dropped. The queue entry stays in limbo and never retries. The lookup caller never receives an answer. In both cases the user sees nothing. A refused start should be reported the same way as any other failed attempt, with a "link busy" message. The entry should then wait and retry, and the lookup should finish with no patient.

Right now the send path calls either hl7->deliver or astm->deliver and ignores what comes back. The lookup path does the same with hl7->lookup and astm->lookup. If the channel refuses because an exchange is already in flight, the done callback never runs. The queue entry then never gets a delivered() outcome, and the patient lookup's done is never called. The channels' deliver and lookup need to report whether they actually started, as a bool. I still have to check that they return one and that it is false only when they did not take ownership of the callback. Otherwise the callback could fire twice.

At the call sites I'll capture that result. On refusal I'll route through the same completion paths that real outcomes use. For a send, that means delivered() with Kind::Failed and a shared kLinkBusy text, so the existing failure and retry logic decides when to try again. For a lookup, that means done(std::nullopt, kLinkBusy). I prefer this to adding a separate pending list in the sender, because it reuses the retry behaviour that is already there. Separately, the TCP channel's close() should disconnect its socket signals before abort(), so our own close is not reported as a lost link. Tests should pin down three things: a send attempted while busy yields a Failed outcome carrying the busy text and is retried later; a lookup while busy completes once with no patient; and closing a channel emits no loss event.